The editor view does not handle the dialog-backed editing commands: Insert Hyperlink, Insert Image, Insert Citation, Insert Non-Breaking Space, Edit Selected and Bibliography. Choosing them from the menu or a shortcut does nothing in the view today. They should run against the view's page the same way the clipboard and zoom commands do. Where a command needs a dialog, the main window should show it. This makes these everyday editing actions usable.

Right now `CEditorView::OnCommand` covers Undo, Redo, the editor commands 32800 to 32885, zoom and the seven clipboard commands, and it returns false for anything else. The dialog-backed commands therefore fall through. Their logic probably already sits in the shared `view/DialogCommands.h` routines. Those take a page abstraction (`DialogCommandPage`) and a set of dialogs (`EditingDialogs`). What is missing is the wiring. I considered a separate dialogs pointer on the view, but the frame already implements `CEditorViewCallback`, so I make that callback derive from `EditingDialogs`. That way one object provides both the link-opening policy and the dialogs. I add six handlers: `OnInsertHyperlink`, `OnInsertImage`, `OnInsertCitation`, `OnInsertNonBreakingSpace`, `OnEditSelected` and `OnBibliography`. `OnCommand` maps the six IDs to them and returns true. The page side follows the existing clipboard adapter. A small class forwards `Call` to `Execute` with zero, one or two arguments.

When there is no callback, the five commands that need a dialog do nothing. Insert Non-Breaking Space needs no dialog, so it still runs without a callback. The header comment should say the handlers "do nothing" without a callback, but that is true only for the dialog ones, so I should double-check the wording. The frame class must now implement the `EditingDialogs` methods, or it will not compile. Test fakes of the callback need the same. Tests should check that `OnCommand` returns true for each of the six IDs and still returns false for an unrelated id. They should also check that each command reaches the matching page function through a fake page, and that a null callback skips the dialog commands without crashing.